At negative angle of attack the cross-flow term lowers the rocket's drag when it should match the positive angle. When the pressure drag is zero or negative, the base drag is often left unset, so a stale value from an earlier run is shown. Both need fixing so results are consistent.

Today computeRocketDrag adds the cross-flow term using sin(alpha) cubed, which keeps the sign. A negative alpha therefore subtracts drag, even though a body of revolution has the same drag at -alpha as at +alpha. I want the term even in alpha, so I'll take the absolute value of the sine before cubing.

The base-drag branch sets baseDragSet only in some cases. For geometry 0 with no transition, or a positive transition with a nonzero diameter, a non-positive cdp leaves it false. For geometry 1, a positive radius with non-positive cdp also leaves it false. Whatever coefficient an earlier run set then survives. Rather than patch each branch, I'll compute one diameter ratio per geometry: 1 with no transition, TransitionDiameter/d with a transition, and 2·FreeFormBaseRadius/d for free-form. I'll set baseDragSet for geometry 0 and 1 whenever no base-pressure solution exists. The coefficient stays 0 unless both cdp and the ratio are positive. Other geometry values still leave it unset. The header comments need updating to match. Tests should check that drag at ±alpha is equal, and that a zero pressureCd or a closed tail gives baseDragSet true with a coefficient of 0.